Two faults in how the installer's parent process watches its install child. First, if the terminal stops the child while the run goes on (Ctrl-Z, or the child reading or writing the terminal from the background), nobody continues it, and the watch waits for ever. Second, the verdict at the end of the install log is wrong or missing. It is written as soon as the final marker arrives, before the child has ended. It reports success after plain error lines, and a run that is aborted gets no verdict at all. The log's last line should reliably say how the run ended.

Today `reap_child` asks for stopped children only when it waits: with `wait` false it polls with plain `WNOHANG`, so a stopped child is never reported and never continued. When it waits, it sends SIGCONT on any stop. I can't simply continue every stop during the run, because the error and Cancel questions stop the child on purpose and must keep it stopped until the user answers. So the non-waiting poll will also pass `WUNTRACED`. A stop seen there goes to a helper beside `stop_install_child` that continues the child only for SIGTSTP, SIGTTIN and SIGTTOU. When the whole job is stopped, the shell's fg or bg ends it, as it would for any program. At the end of the run, when we wait, nothing may keep the child stopped: a Cancel question that the final marker overtook can still hold it. So the waiting branch keeps its unconditional SIGCONT, and the comment needs rewriting to say all this.

For the verdict, `log_verdict` is called from `marker_line` on "# Installation completed" and keys on `childFailed`. Only the "# Error during installation" marker sets that. I'll drop `childFailed` and key on `errorFlag`, which error lines, the error marker and a dead child all set. The call moves into `ok_box`, after `reap_child(true)`, so the verdict is the last entry and is written only once the child has ended. The path that stops the child with `stop_install_child` and exits with 1 writes "Error during the installation" itself once the child is stopped, before it removes a first installation's history and exits.

`ok_box` is also reached from the debug "Error 1" box in `marker_line`, and there `errorFlag` is set only after the box. That path still needs a look, since it could log a verdict too early. Tests should cover four things. A child stopped by SIGTSTP during the run is continued. One stopped by SIGSTOP is not. A run with only error lines logs the error verdict, after the child's own log lines. An aborted run ends its log with the error line.